The child-process tests never check a child's peak resident memory. A figure that only reflects current usage, or that still answers after the child has ended and been reaped, would go unnoticed. I want coverage showing the peak still counts memory the child touched and then freed, stays within a sensible upper bound, and is refused once the process is gone. The test file has also grown into many small tests and near-duplicate child modes. I want it tightened so the new case fits without adding more sprawl, and with no existing behaviour left unchecked.

Today the file has roughly one test per concern: exit codes, killing with a ReadLine time-out, the working directory together with output files, and start-failure classification. Each starts its own child, though exit codes and start failures share the exit_with mode. print_cwd and both_streams exist only to report a directory or write to two streams. sleep_forever says "ready" unless it gets an argument, and orphan_maker passes "quiet" for that. None of this exercises the peak-memory query that ProcessMemory.h offers.

The new test needs a child with a known high-water mark that then drops back down. Allocating the vector already writes zeros to every byte, and the child memsets every byte as well to make the pages resident. It frees the block in an inner scope, then says "ready" and waits. Reading the peak at that point shows that freed memory is still counted, which is the property I care about. I expect the peak to be at least 96 MiB and below 160 MiB. The upper bound catches a query that reports virtual size or the wrong process, and it leaves room for the test binary's own footprint. After Kill and Wait, the same query on the stale pid must fail. A pid could in principle be reused quickly, but for this check that risk is acceptable.

That child does everything sleep_forever did, given zero megabytes, so I replace sleep_forever with one wait_to_be_killed mode that takes the size as its first argument. The quiet variant goes away. The orphaned grandchild now always says "ready", but orphan_maker starts it with stdout sent to stderr, so the line orphan_maker prints with the pid is still the only thing on its own stdout. Waiting is left to ChildWaitToBeKilled from the test helpers. I still need to confirm that it never returns, because the mode has no return after it. The memset needs cstring.

I fold print_cwd and both_streams into one cwd_and_streams child. It writes the working directory to stdout and a line to stderr. The test runs it with a working directory containing a blank and with both streams going to files. It then checks the stdout file with filesystem::equivalent and the stderr file for its text. The stdout write has no newline, so equivalent compares the bare path. A small ReadFile helper strips carriage returns. The start-failure loop moves into the same test and builds its options with a designated initializer. For an empty folder name it now passes dir.Join("") and no longer an empty string. That is the temp directory, which exists, so the missing-program and not-a-program cases should still fail on the program itself. I'll confirm the not-a-program case still reports kAccessDenied with a real working directory set. Exit codes merge with the kill and time-out checks into one test.

The rest is mostly compression. Several EXPECT lines become single boolean conditions, and chained ASSERTs for start, first line and wait become one. This loses some failure detail, which is acceptable for conditions that rarely break. The argument list keeps every quoting case but uses a shorter UTF-8 string. The header comment is updated to name peak memory.

The tests must pin down the following. Exit code and description hold for 0, 3 and 255. ReadLine blocks for about its time-out. Wait times out on a live child. Kill marks the exit as killed and is harmless a second time. The working directory and file redirection are honoured. The three start failures are classified. The orphan can be attached and killed. The peak covers freed memory and is unavailable after exit.